The list of the plug-in's parameters in host order, with each parameter's kind (on/off switch, whole-number layer count, or continuous value), is rebuilt by hand in several places. These include the command-line parameter listing, the setting parser, the render usage text, the factory preset CSV and the Ardour test scripts, and they can drift apart without anyone noticing. I want one authoritative description of the parameters that these tools all read, and a test that fails when the preset CSV or the Lua script list disagrees with it, or with what the host actually sees.

Right now listParameters walks ModelTree::hostOrder(), builds each identifier with ModelTree::getParameterID from the type and stage, and then decides how to print it. describeRange and describeValue take a ParameterType and treat it as a switch when ModelTree::isSwitch says so, or as a layer count when the type equals PLayers. Each tool repeats that same classification on its own. The setting parser in another file does the same switch and layer checks, and the render usage text does the same switch check. Nothing ties these checks to how the processor really creates its parameters as bool, int or float.

I plan to iterate over a single parameterTable whose rows carry the id, a ParameterForm, and the type and stage. The describe helpers then take the form and compare it against ParameterForm::toggle and ParameterForm::layers. The continuous case keeps its "step" range and two-decimal value. Each row's id is a pointer and size pair, so I turn it into a juce::String with data() and size(). getLabelText still needs the type and stage, so the row keeps those fields.

I could keep hostOrder and add form lookups beside it. That would still leave two sources that have to agree, so I'd rather give the table the form directly. The same loop rewrite has to happen in applySetting and getUsage. The tests should cover several things: the CSV header between "category"/"name" and "intent" matches the table ids, and M.parameter_ids in common.lua matches them too. The processor's parameters should match the table's order and count. Each parameter should be an AudioParameterBool exactly for toggle rows and an AudioParameterInt exactly for layers rows. ModelTree::resolve on each id should round-trip to row.ref().